The on-screen program tests each carry their own copies of the same driving steps. They find a node and click it, connect from the start page by typing an address into Hostname:Port, wait for a node to disappear, and stage the program with a settings file and a test pack. The copies have already drifted: different typing delays, and one copy that forgets to clear the field first. Every test that connects a unit from the start page should do it the same way, through the driver, so a fix made once reaches all of them.

In this chart-log test, clickNode is a local helper. It waits for an accessible node with ProgramDriver::waitForNode and clicks its centre. typeInto builds on it: it clicks the text field, types with xdotool at a 30 ms delay, then presses Return. The test connects the unit by calling typeInto on "Hostname:Port" with the simulator's address. The start-page test does the same thing inline with a 40 ms delay, and only its second connection selects the old text with ctrl+a. So each file has its own idea of how to connect, and the results differ slightly.

I am moving these steps onto ProgramDriver. It gets clickNode(role, name) and connectFromStartPage(address). connectFromStartPage has to replace whatever the field already holds, because the start-page test reuses the field for a second address. Given that behaviour, the chart test can drop its local clickNode and call the driver's version. typeInto stays here, because searching "Search..." in the telemetry tool is specific to this test. It now calls driver.clickNode.

The other files change along the same lines. The status-bar test drops its own waitForNodeGone for the driver's. The hand-written settings files and pack symlinks give way to stageWith(settings, packs). The local QFile, QDir and QTemporaryDir includes go as they lose their users. The tests themselves are the check. The chart test must still connect, reach "Disconnect", open Telemetry and find the "Temp" chart. The start-page test must still show the second path as the current tab, which proves the old address was replaced and not appended to.